Saving an image under a name close to the file system's length limit fails, even though the name itself is legal. Saving through a symbolic link probably replaces the link with a plain file. Any legal name should save, links should be written through and kept, and no temporary files should be left behind.

Today write_file_atomically writes a temporary file in the target's folder and renames it over the target. The temporary name is probably built from the target's name plus a suffix, so a name of 250 or 255 characters pushes it past what the folder can hold. Renaming onto a symbolic link also replaces the link itself. I will open the folder with O_TMPFILE, fill the file, fchmod it and fsync it. With no existing target, I give it the target's name directly through linkat on /proc/self/fd. When a target exists, or linkat reports EEXIST, I link it under a short random hidden name and rename that over the target.

If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing, I fall back to writing under the same short random name. Symbolic links must resolve to their destination first, so that the file they lead to is replaced and the link stays. The header comment needs to say all this. Tests should cover names of length 250 and 255, saved both as new files and over existing ones, with no hidden leftovers. Through a link, the test should check that the link survives, the real file gets the new image, and its permissions are kept.